The caller-ID reader slows down badly when the modem sends a long run of noise or a flood of text. Past a certain size it drops one character at a time and rescans the whole buffer after each drop, so a burst of junk can stall the app. It also accepts a "number" of any length as long as it is all digits. I want reading to take time in proportion to what arrives, whatever the modem sends. The buffer should stay about one report line long. Real numbers, including ones split across chunks or cut short by a new report, must still come through.

Today `CallerIdParser::feed` appends the chunk to `buffer_` and loops. Each round it finds the first "B", removes everything before it, and scans the rest of the buffer for a CR or LF. It then calls `indexOf` over the whole buffer for each report start, looking for a new report inside the unfinished number line. If there is no line end and the buffer is over `kMaxBuffer` (512), it removes one character and goes round again. Every one of those rounds copies the buffer and rescans it in full. With more than 512 characters of noise and no line end, that adds up to quadratic work per chunk. The repeated `remove(0, …)` calls add more copying on top.

The fix I want is to stop changing the buffer while reading it. I keep an index `done` that marks how much has been read or dropped, and I search for the next "B" from there. I look at a read-only view of the buffer and call `remove(0, done)` once at the end. Each round only scans from the "B" up to `kLongestLine` characters further, and `kLongestLine` is set to 80, a generous bound on any report line. Within that window, one pass checks each position for a line end and, from two past the "B", for a report start. The pass stops at whichever comes first, which keeps the old rule of taking the earliest restart that lies before the line end. Every outcome moves `done` forward past most of what was scanned: to the restart, to the line end, or, for noise, to near the end of the window. So the total cost stays proportional to the chunk length.

I considered simply lowering `kMaxBuffer` and keeping the drop-one-character loop. That still rescans on every drop, so it does not fix the cost. Instead, a window that runs past `kLongestLine` with no line end is treated as noise and dropped in one step. Only its last three characters are kept, so a report start cut off at the window edge still has a chance to be found. Because a waiting line is never longer than the window, the buffer holds at most `kLongestLine + 1` characters. `kMaxBuffer` should become exactly that, and the header comment should say it.

There are some edge cases. The "fewer than 18 characters after the B, wait for more" check must now be measured from `b`, not from 0. In the old code, a line ending right after the "B" made `mid(2, lineEnd - 2)` take a negative length, which probably returned the whole rest of the buffer as the number. I clamp that length at zero. When the buffer has no "B" at all, `done` jumps to the end, so it is still cleared as before. When the loop stops to wait for the rest of a line, `done` sits on the "B", so that line is kept for the next chunk.

Apart from the scanning, `isCallingNumber` accepts any run of digits. I cap it at `kLongestCallingNumber`, which is 20: fifteen digits for a telephone number plus room for a trunk prefix. Longer runs are rejected as noise. This also needs a mention in the header.

Tests should pin down several things. A large block of noise without line ends, fed in one chunk or many, must finish quickly and leave `buffer()` no longer than `kMaxBuffer`. A real report after such noise must still yield its number. A number split across two chunks must come through. A report start inside an unfinished number line must drop the old text. A "B" followed straight by a line end must not produce a number from the following text. Finally, a 21-digit string must be refused while a 20-digit one with a leading "+" is accepted.